The player's parse-and-verify steps live inside the video parser's private task. The large-export benchmark has its own copy of those steps, so it measures something slightly different from what users run: a different parser option call, no cancellation check, no handling of malformed files, and it reads the first reported status instead of the final verdict. I want one task body that both the player and the benchmark use, so the timings reflect the real player. The player should also learn which file was opened. With that in place, the benchmark's speed goal should be tightened.

Today `ParseTask::operator()` does everything itself. It builds an `ISOBMFF::Parser` with the maker boxes and `SkipMediaDataPayload`, and installs an interruption check that throws `ParseCanceled` when the promise is cancelled. It reports `kParsing` and parses. Any exception ends the run: with only a debug line if the task was cancelled, and with `kNotSigned` otherwise. It then extracts the timeline, reports `kInProgress`, and extracts the ONVIF description and video data. The device identifier is the device string up to its first space. `runVerification` then pulls the signature, reports `kNotSigned` when the signature or certificate is empty, checks for cancellation again, and hands off to `OXFVerifier`. Malformed values from the extractors become `kNotSigned` through the `std::exception` catch.

The benchmark's `Verify` repeats a thinner version of this. It calls `AddOption` rather than `SetOptions`, has no interruption check and no error handling, and returns `results().value(0, kIdle)`. Against the real task body, that first result would be `kParsing`, not the verdict. So the benchmark cannot simply call the player code as it stands, and its numbers describe a path the player does not take. `OXFVerifier::verify` is also moving from a path to an `ExportFile`. Both copies would have to learn to open the file, which is one more reason to have a single place.

I will move the whole sequence into a free function `parseAndVerify(path, rootPem, promise, outputs)` in its own header. `outputs` holds optional callbacks: one for when the file is opened, one for the timeline, one for the description. The player's `ParseTask` then becomes a thin adapter. Each callback forwards through the existing `publish` template, so the "unless a newer task has started" guard and the owner-thread delivery stay in `VideoParser`. The benchmark calls the function with no outputs. I considered exposing `ParseTask` itself or driving a real `VideoParser` from the benchmark. Either would drag the owner thread, the signals and an event loop into a timing run and blur the measurement. Plain callbacks keep the core free of Qt signal plumbing. The new file-opened callback feeds a `fileIdentified` signal carrying a `FileIdentity`, so the player can know which file the verdict belongs to.

The moved body has to keep the existing behaviour exactly. That means the same status order (`kParsing`, then `kInProgress`, then the verdict). Cancellation during or after the parse must yield no verdict. A parse failure must give `kNotSigned`. Extractor exceptions must give `kNotSigned`, and a missing signature or certificate must give `kNotSigned`. The callbacks capture `this`, which is fine because the task object outlives the synchronous call. Callers that pass no outputs must be tolerated, so each callback needs an emptiness check before it is invoked.

Beyond this file, the benchmark must read the last reported status, falling back to `kIdle` when nothing was reported. Its header comment should say it goes through the player's own task body. Because the verifier now reads in larger chunks straight into its buffer, I will tighten the 1 GiB goal from 1.25x openssl's time to 1.10x. The memory bound stays under 64 MiB and must still not grow with file size. The verification tests already go through `parseAndWait` and no longer need the parser and extractor headers directly.

Tests should pin down that the player and the benchmark reach the same verdicts on the same exports. They should cover tampered and properly signed files, a root PEM that does not parse or is empty (tampered), and a device whose common name is only the second one in the subject (tampered). Cancellation should leave no verdict. The benchmark itself should fail when the ratio on the 1 GiB file exceeds 1.10.